The agreement test between the plain and multi-threaded runs is fragile. With a convergence threshold of 0.0001, a run may stop before all 12 iterations, so the expected line count and the exact output match depend on values close to the cutoff. The test should always exercise the full iteration count.

The test writes a float WAV test signal for each case and runs the plain tool with 12 iterations and a convergence value of 0.0001. It asserts exactly 11 newlines in the output, then runs the fast tool with 1, 2 and 3 threads using the same options and expects identical output. Passing 0.0001 to both lets the convergence check end a run early. When that happens, the line count no longer matches 11, and whether a run stops at a given iteration hinges on a value that can sit right at the threshold. Small rounding differences between thread counts could then put plain and threaded runs on different sides of the cutoff. That is noise; the test is meant to check agreement, not convergence.

I set the threshold to 1e-12 for both the plain run and the `-c` option of the threaded runs. The values must stay identical so the two runs remain comparable. I keep the 12-iteration count and the 11-line assertion as they are. With this threshold, every case should run all iterations, so the line count is predictable and the comparison covers the full loop. The line-count assertion is what should catch it if early stopping ever comes back.